Every price lookup reloads and copies its whole price table on each quote, and every row comparison builds a fresh string for each field it checks. That was tolerable with one quote per dialog. Now a single command can quote many part numbers, and the Add to Order dialog runs the full lookup for each one, so the waste grows with every part. Price lookups should reuse the already-loaded tables and compare fields without copying them. Every family must still return exactly the same prices, delivery text and unmatched results as today.

Today each Quote* function here (straight section, rigid twist, tapered transition, coax, flex twist, miter bend, E/H bend, step twist) calls tables.Load with a file name and holds the result as a TTxtTable by value. Each call therefore gets its own copy of the table. The row scan then calls table.GetField(row, n) and compares the result against a std::string. GetField returns a string, so every column tested on every row makes a temporary copy, and most rows fail the test and are thrown away.

I'm changing the table source's loaders so they hand back a reference to a shared, loaded table instead of a copy. The same pattern appears in the family classifier, the part-number composer, the length fillers and the waveguide list builder, so those sites need updating too. For matching I want a field accessor that returns a view into the stored text, so that comparing against waveguide, band, code, units, length or partNumber does not allocate. The simplest way to apply this here is to keep the returned handle in a local named rows and bind a const TTxtTable& called table to *rows. The rest of each function keeps using table, including MoneyCell and Quote, which probably take a const TTxtTable& already. The handle must stay a named local so the referenced table lives for the whole loop. Binding a reference straight to a dereferenced temporary would leave it dangling.

I could have changed MoneyCell and Quote to take the handle, or written table-> throughout as the other files do. Binding a reference keeps the edit to each function down to the load line and the match conditions. Only the comparisons move to FieldView. Values that are actually kept and returned still come out as owned strings, such as txtPartNumber in the composer and the bend's model.

QuoteBend is the one place to be careful. It keeps model as a std::string from GetField(row, 2) because it checks model.size() against ModelLength and then takes several substr slices. Only the waveguide check in that function moves to a view. The ModelLength guard still runs before any substr, so short model texts still match nothing. The family conditions stay exactly as they are, including the "S" versus "#" band class in flex twist and the finish == "G" paint charge. The view's comparison with std::string must mean plain equality. It should also give the same answer as GetField for a column past the end of a row, which probably means an empty field. I still need to check that in the table class, because a difference there would quietly change which row matches.

Sharing the loaded tables means no caller may mutate what it gets back. Every site here only reads, and taking the table through a const reference enforces that in this file. Error behaviour should not move either. Load still presumably yields an empty table for an unreadable file, so the loops run zero times and return the empty PriceQuote. LoadOrThrow in the waveguide list builder must still throw before the list is touched.

A test should quote a representative part number for each family before and after the change and require identical total, unit price and delivery. It should cover a bend whose model text is shorter than the required length, a step twist matched by exact part number, and a part number that matches no row. It should also quote the same part twice, and two different parts from one table, to show that the shared table gives stable results across calls.